The cut-groove tests leave two behaviours unpinned. The self-intersection repair test runs on a plain twelve-triangle box, where "no refinement" and "refined, nothing changed" look the same, so a clean mesh could be refined needlessly without any test noticing. It also never states that a mesh which really crosses itself still self-intersects after the repair. Separately, only method 1 is tested on an inward-facing model; nothing records that method 2 does no orientation check and cuts that model as its faces say. Tests should pin all three, so any change to them is deliberate.

Today the repair test converts Model() with VtkToCgal, runs RepairSelfIntersections, and expects number_of_faces and num_faces both to be 12. For the crossing case it converts CrossingBoxes(), asserts does_self_intersect beforehand, and after the repair expects more than 24 faces and no new console output. On a twelve-triangle box with no degenerate faces, a refinement pass rebuilds the same twelve triangles, so those counts cannot show whether refinement ran. I need an input where a refinement pass leaves a visible trace.

A box carrying needle triangles does that. I build the box [0, 4]^3 with the corner (4, 0, 4) held by two vertices joined by a zero-length edge, so that the two triangles along that edge have no area: fourteen faces in all. The test's premise is that the repair first removes such triangles and that in the surface mesh this only marks them removed, so has_garbage is true until something rebuilds the mesh; a refinement pass rebuilds from live elements and leaves no garbage. I still need to confirm in RepairSelfIntersections that degenerate faces are removed before the self-intersection test, since the case depends on it. Given that, has_garbage should be true for the clean needle box and false for the crossing one, a direct test of whether refinement ran, which the old num_faces check only approximated. The clean case should end at twelve faces.

For the crossing case I reuse the needle box and add the second box, so both cases share a base. This means generalizing CrossingBoxes into a helper that appends any two meshes, with CrossingBoxes kept as a one-line call to it so other tests are untouched. The crossing input should convert to 26 faces and the clean one to 14, and I assert those counts for both cases before the repair so a change in conversion fails early. Both cases run through one table with SCOPED_TRACE; I also check that stderr stays empty, not just that stdout is unchanged.

The refined mesh keeps a copy of each intersection point per side, and copies that touch still count as intersecting; the comment on AutorefineTriangleSoup says so, and the one in RepairSelfIntersections says every pass then runs and only the bound of five ends it. So I assert that does_self_intersect still holds after the repair, together with more than 24 faces. That records the present behaviour plainly instead of implying the repair makes the mesh clean; if the repair ever really fixes the crossing, this check has to be revisited on purpose.

For orientation I turn the method-1 test into a table over kMethods[0] and kMethods[1] on the reversed model. Method 1 must log the four lines, from checking to "反转后方向: 正向", and yield kModelVolume - kCornerVolume. Method 2 logs none of the orientation lines and cuts the inward model as given: the outside of the model minus the cutter is the outside of model and cutter together, an inward union of signed volume -(kModelVolume + 12 - kCornerVolume), that is 64 + 12 - 2 negated. Both results must still be closed oriented manifolds, checked within 1e-9. The test is renamed to say only method 1 reorients.

Nothing outside the test file needs to change for these tests; the comment updates in the repair code already describe what they assert.